Extended reading is a mode switched on by calling SetExtendedReading(true) on a general TPDFAnalyst, which also carries the per-load bookkeeping in its own fields. Callers want a distinct analyst type that does extended reading, so that no caller can forget the setter or flip the mode on an analyst already in use.

Every extended-reading caller builds a TPDFAnalyst and then calls SetExtendedReading(true). That includes this page-check test helper, the triage entry point, the history test and benchmark helpers, and the fuzz targets. The xref-chain reading lives on TPDFAnalyst and writes straight into member state: FCensus, FXrefOffsets, FObjectOffsets, FCompressed and FFreeObjects. Extended reading is therefore a flag on a shared object, not a type of its own. I want the xref logic, ReadXrefChain and ApplyXrefSection, to belong to TExtendedAnalyst, declared in pdf/ExtendedAnalyst.h. That state then goes through Loading(), which probably returns the document being filled, with its Census, XrefOffsets, ObjectOffsets, Compressed and FreeObjects.

In this file the only need is to include the new header in place of the old one and to construct TExtendedAnalyst with no setter call. LoadFromFile, GetPageList and the rest of Checked stay as they are. Whether the new type still has the rest of the analyst API these callers use needs a look. Some other callers keep including pdf/PDFAnalyst.h, probably because they still use names from it. The test should show that the "kept K, omitted O, errors E" results for the hostile documents come out the same as before.